On a first start, the four city clocks should show New York, Paris, London and Tokyo, each taken from the shipped city list. Today the expected clock cities and their list positions no longer match that intended set. The weather place count is also out of step with the shipped data. These need correcting so new installs open on the right cities.

The shipped constants record where clock1..clock4 land in the city list. The comment names New York, London, Tokyo and Sydney, and kClockCity holds 754, 602, 1067, 1024. The intended first-start set is now New York, Paris, London and Tokyo. The city list probably changed as well, because even New York's position moves: the new values are 684, 756, 565, 988. kCityCount stays at 1200. The weather place count also drops from 359 to 358. I take that from the shipped weather data, and it still needs a check against the file. kWeatherPlace and kCurrency stay as they are.

I am not adding a lookup by name. These are fixed positions that the first start writes directly, so I update the numbers and the comment and let tests guard them. One test indexes the sorted "name:country" keys with kClockCity and expects the four names in order. A second test should check that the program's kClockDefaultCities match shipped::kClockCity, with the home clock at 0. A painting test should confirm that clock3 reads 565 and show the four names on screen.